Loading large DER input builds a node for every element, and each constructed node is heavier than it needs to be. It carries its own child vector, an always-present open-indefinite vector, and its own arena pointer. Freeing a big loaded tree then means running a destructor on every node, even though nearly all of them hold nothing outside the load's memory. Loading and freeing large trees should get cheaper. The public surface must not change: ChildAt, ChildCount, DeleteChild, ClearChildren and OpenIndefinite returning a vector reference should behave exactly as before.

Today a constructed node keeps its children in a std::vector of unique_ptr that uses an ArenaAllocator. It has a private constructor that takes the load's LoadArena. openIndefinite_ is a plain vector member and arena_ is a unique_ptr. Because the children are owned through unique_ptr and the vectors are real members, every loaded node must be destroyed one by one. That is true even for a node that was loaded and never touched, whose child list is in the arena anyway.

I want the loader to place nodes straight into arena slabs and let the arena free them. The arena should run destructors only for nodes that actually came to hold outside memory. For that, a node has to be able to answer whether it holds any. So I add HoldsMemory. It is true when the child list holds heap memory, when the node has an arena of its own, or when it has an open chain.

That answer is only useful if an untouched loaded node says no. So the open-indefinite vector becomes a lazily made unique_ptr, created by the first indefinite-length element a load meets. The child list moves into its own type in a separate header, so it can report whether it holds memory. The alternative is to keep the vector and always destroy. It is simpler, but it gives up exactly the per-node cost I want to remove.

OpenIndefinite can no longer return the member directly, so it moves out of line and returns a static empty vector when there is no chain. DeleteChild must check for a null chain before comparing its front. In ClearChildren, the list has to be cleared before the arena is reset, since the list's storage may live in that arena. The arena-freeing routine, FreeArenaConstructed, needs friendship to read the private state. The TreeBuilder accessors change to match.

A test should load a nested tree, append a heap child to a loaded inner node, then free the root and check under a leak checker that nothing leaks. It should also confirm that OpenIndefinite is empty on a fresh node. Finally, it should delete the child that starts an open chain, and clear and reload a node.